The start values of the data-acquisition globals are written twice: once where each global is defined and again in ResetDasState. ResetDasState also reaches into other modules and resets their globals (output cache, pulse flag, read set, heater flag, current command) line by line. The two lists can drift apart, so a fresh start and a reset could leave the program in different states. Each module should state its start values in one place, and ResetDasState should reset every module's state the same way a fresh load does.

Right now gDasBoard, gDio24Board, gbDio24Present, gDasErrCode, gbDasReady and gSettleMicroseconds each get a start value at their definition, and ResetDasState sets the same values again. ResetDasState also clears gDoutCache, gDasState, gbPulseTimerOn, gbHeatersOn, gCurrentCmd and gReadSet, which belong to other modules. Those modules repeat their own values in initializers too. Any edit that touches only one of the two places makes a reset differ from a fresh start. That is the bug I want to rule out.

I'll give each module a single reset function that states its values: the DAS globals here, ResetDasOutputGlobals for the output module, ResetReadSetGlobals for the read set, and the existing modUtils::ResetPressureState for pressure. Each module registers its function through the global-state helper so the same function provides the load-time values, and the initializers go away. ResetDasState then frees the window buffer, disables the acquisition timer, and calls the four resets. I'm moving the timer disable ahead of the resets so that no tick can run against state that is only partly reset.

One thing I still need to check. ResetDasState will no longer zero gCurrentCmd itself, so I must confirm that ResetPressureState covers it, along with gPressCmd, gPressMeas, gPressCmdTime and gPressCmdMs. Static initialization order also matters. Each registration sits after the objects it resets in the same translation unit, so gReadSet and gWinBuf should already be constructed when it runs, but I should confirm the helper's timing. A test should check that every global holds its start value right after load. It should then dirty all of them, call ResetDasState, and check that the same values come back.